The struct that describes one sheet offered by the right-button net index jump has a name that reads as if it were the net being jumped to. It is really one entry of that menu: a display label plus the front end's sheet number. It should be renamed everywhere so readers of the host interface and its callers are not misled.

Today the host interface declares a small struct, CNetJumpTarget, holding a UTF-8 label (the sheet's name as the menu shows it) and an int index (the front end's number of that sheet). NetJumpTargets returns a vector of them, and JumpToNet takes one back along with the wire name. The word "target" sits awkwardly beside the name parameter, which is what is really being looked for. The struct is only ever a menu line: NetJumpMenu collects them and caps the list, and the Qt adapter turns each label into m_jumpLabels. I am calling it CNetJumpEntry.

I am keeping the method names NetJumpTargets and JumpToNet, and the NetTargetSource alias, so callers and the signal NetJumpRequested stay as they are. Only the type changes. That includes this adapter's overrides and alias, the base class defaults, the test host's overrides, the main frame's source lambda, and the editor tests' local vectors. Fields and brace initialisation such as {"a.dcd", 4} are unchanged. The existing tests, which check labels like "sub/下位.dcd" and "leds.dcd", should pass once they are updated to the new name, which shows the behaviour is unchanged. Any other users of the old name still need a search.